The Python `srs`, `pvss` and `check` functions turn their arguments into check settings with their own copy of the logic the command-line `check` also has: the damping-or-Q default, the thread count, the frequency grid at the chosen spacing, the default acceptance rules and band-range validation, and pretrigger or whole-record mean removal. Because the two copies are kept separately, they can drift apart in defaults, limits and error wording. The bindings and the CLI should go through one shared path from requested options to settings, grid and mean removal, so a check from Python matches the same check from the command line.

Today the binding's `check_settings` does the resolving itself. It refuses q together with damping. It reads damping as 0 <= damping < 1, and when the ratio is positive it reports q as 0.5 / damping. Otherwise it reads q as above 0.5, defaulting to 10, applies it through `set_q` and reports that value. It also maps threads 0 to `std::thread::hardware_concurrency()`, with a floor of one. On top of that, `check` builds the grid with `check_octave_fraction` and `check_grid`, falls back to `band_rules({})` when no acceptance is given, and calls `check_band_ranges`. It then handles the pretrigger by hand with `pretrigger_within`, `pretrigger_samples` and `remove_mean`. The CLI already resolves the same things on its own, and those helpers are leaving the shared check header. So the binding either keeps a private duplicate or moves to the shared code.

I want the binding to do only what is specific to Python: convert `py::object` arguments, validate their ranges with messages that name the Python parameters, and fill a `CheckRequest` with the raw answers. That means damping and q stay as optionals, not yet resolved, and threads stays as given. The shared preparation decides the Q default, the damping it implies, the worker count, the grid, the default rules and the band-range check. It also hands back the q value that the description needs, so `description.q` comes from `prepared.q` and not from an out-parameter. `srs` and `pvss` only want settings, so they use `prepare_check_settings(...).settings`. `check` fills in `spacing`, `points` and `rules` and calls `prepare_check`.

Resolving in the binding and passing finished settings would be less churn, but it leaves two places that choose what no q and no damping mean, and that is exactly where the two copies would diverge. Keeping the request raw leaves one owner for the defaults.

Mean removal moves the same way. The binding still checks that the pretrigger is finite and above 0, and still copies the samples when either option is set. It then passes a `MeanRemoval` to `remove_record_mean` along with the record name and the prefix "pretrigger=". The length check against the record and its error move into that function, and the prefix should make its message name the Python argument rather than the CLI flag. I need to confirm that it returns no mean, and leaves the empty `own` alone, when neither whole nor pretrigger is set, because `copy` is false then. `check_grid` used to get `with_spec` true from the binding, and the binding now never sets `with_spec`. I have to check that the request's default matches, or the spec column and compliance would disappear.

Beyond this file, the old `check/check.hpp` splits into `check/records.hpp`, `check/documents.hpp` and `check/request.hpp`, and `app/check.hpp` no longer needs including here. The CLI builds its own request in `request_of`, and the grid helpers leave the CLI source. The q and damping range checks, `refuse` for both given, and the spacing `choice` stay in the binding.

Tests should pin down the following. With neither q nor damping, the check runs at Q 10 and the description reports q 10. Damping 0.05 reports q 10, and damping 0 reports no q. Threads 0 still runs. Pretrigger beyond the record is refused with the "pretrigger=" wording. remove_mean and pretrigger together are refused. A record with neither option is checked unchanged and reports no mean removed. Omitting acceptance still yields compliance rows against the spec. A spacing too fine for the range still raises the too-many-frequencies error. srs and pvss should give the same values as before.